The preview row renderer still reads the photo through the engine's lens object. It rebuilds a source image description from the lens's SourceBits, SourceWidth, SourceHeight, SourceBytesPerPixel and SourcePitch fields. Any caller that wants a preview therefore has to copy the photo's pointer and layout into the lens first. If that step is skipped, or goes stale, the preview reads the wrong pixels.

The preview rows should instead read the photo they are given directly. The lens should keep only lens geometry.

Today PreviewRows::Render takes a TLens and builds a local ImageBuffer from the lens's Source fields. It decides source16 from lens.SourceBytesPerPixel. For the bicubic and table samplers it passes that built buffer. For the nearest-neighbour path it hands the whole lens to SampleNearest. So the lens is only a carrier for the photo here. The width and height the nearest sampler bounds-checks against come from the lens, and that only works if every caller keeps those fields in step with the real photo. The test fixture's AttachPhoto helper, which copies Bits, BytesPerPixel and Pitch into the lens, shows this burden.

I'll change Render to take a const ImageBuffer& source and read BytesPerPixel from it. SampleNearest is moving to take an ImageBuffer too, bounds-checking against source.Width and Height and using source.Pixel(c, r). With that, all four sampling branches read the same buffer, and the TLens include can go from this file. An alternative would be to keep the lens parameter and only fill it more carefully, but that keeps two sources of truth. Whoever calls Render, probably the preview driver, must now pass the photo's ImageBuffer, and those call sites still need a look.

The behaviour of the nearest path has to stay the same. Out-of-range columns or rows, including x equal to width and y equal to height, write nothing. Truncation toward zero must still give column 0 for −0.9. A 16-bit source must still give high bytes. The nearest-sampler test should use a plain image buffer to pin those cases, with no lens at all.